When a keyset browse is re-executed from the row last read, moving through it afterwards is unreliable. If the browse was rebuilt at an end and the cache holds no rows, the next move falls back to counting by position, and the previous move does not go back from that row at all. After stepping back from the kept row, a later forward move may wrongly find nothing after it. A row deleted in the meantime is not handled the same way for "next" and "read again". Moves from the row as read should follow its keys in both directions, and a deleted kept row should be reported consistently.

Today bExecuteFromKeptRow handles the backward direction by running keys before the row. For the other directions it chooses a relation. Read again uses KEYSET_FROM, numbered from kKeysetOrigin, with the current row one before it. Next uses KEYSET_AFTER, numbered from kKeysetOrigin + 1, with the current row at the origin. m_bKeptRowGone is only checked for read again, and only when the cache holds the origin. The backward branch empties the cache from the origin but never sets m_bMoreAfter. So whatever that flag held before stays in place, even though the row itself and everything after it can now be fetched again from its keys. That is probably why a forward move after going back can stop early.

I want one window shape for both forward cases: from the row itself on, numbered from the origin. I then compare the cached row at the origin with the kept row. If it is the same row, "next" puts the current row on it, so the following move reads the one after it. "Read again" puts the current row one before it, so the row is read again. If it is not the same row, the row was deleted, and the first row after it now sits at the origin. Both directions then leave the current row one before, so both read that row, and I set m_bKeptRowGone. I prefer this over keeping KEYSET_AFTER for "next": that form can never see whether the kept row is still there, and it would leave the two paths numbered differently. An empty result counts as "not the same", so the gone flag is set then too. That is a change from today, where an empty cache at the origin left the flag clear.

I will move the window run into a helper that takes the row and the first number. _bMoveCached needs it when nothing is held. In that case the browse continues from the row buffer as read, which I reach through the original record value. The forward case uses it numbered from the cache's end row. The backward case runs keys before that row instead of requiring a held row. The plain positional window remains only when there are no keyset windows or no row buffer. The declarations need updating alongside.

Tests should cover several cases. "Next" with the kept row present must return the row after it. "Next" and "read again" with the row deleted must both return the first row after it, with the gone flag set. Stepping back and then forward must reach the rows after the kept row. With an emptied cache, moving in either direction must start from the row as read.